When a drag of icons hides its window (by the preference or by holding Ctrl), the window stays hidden after the drag. There is no dock on the desktop to bring it back from. However the drag ends, dropped, refused or cancelled, the window should return, raised and with the keyboard focus.

Today PTDraggingManager::move hides the source's window once the pointer leaves the tolerance square. It hides rather than closes, because closing the main window would quit. end() only stops the timer and clears start_ and source_. The header comment counts on the application's activation to show the window again, but with no dock the user has nothing to click to cause that activation. The fix is to remember the window move hid in a QPointer, hidden_, and have end() bring it back with show, raise and activateWindow. Every outcome of a drag goes through end(), so that one place covers drop, refusal and cancel.

I take hidden_ with std::exchange so a second end() does nothing. I act only if the window still exists and is still hidden, and a window the drag never hid is left alone. The header comment needs rewording too. A test should cover both triggers, the preference and Ctrl, checking that the window is visible and active after end(). It should also hide a window by hand during a drag that did not hide it and check that end() leaves it hidden.